The device-row tests load a desk whose "Auto Refresh" timers stay on, so background refresh calls can reach the recording controller while a test runs. Assertions on what the controller heard then depend on timing. The row tests should start with only their own actions recorded.

Today loadWithOnlineRow loads the desk with a key, reports two free sessions, reports one online support request and returns the first request row. Both auto-refresh checkboxes stay ticked, so the periodic refresh keeps calling the controller. The calls list also still holds whatever the load itself triggered. A test that checks the controller's calls after clicking the connect button can therefore see stray entries, or pass or fail depending on when a timer fires.

The device-list test already works around this by clicking both checkboxes by name. I'd rather not copy those two clicks. A blind click flips the state, so if a box were already off it would turn refresh back on. I'm adding a stopAutoRefresh helper to WindowFixture. It fails if a box is missing or disabled, unticks a box only when it is checked, and confirms the box ended up unchecked. Both tests then use it. It needs a valid desk, so I call it after reportDesk. After reporting the online row I clear controller()->calls, so every row test starts from an empty record.